When a Restore stops partway, the question offering to finish it reads awkwardly. It joins the completed applications into a sentence with "are" or "of them are". It should name what is already complete on the Organizer plainly, as a list, and then ask whether to send only the rest. The command-level tests also never check the case that matters most. That case is a user who refuses both offers after a dropped line, closes the program, and starts again. The restore should be offered again from the journal and should complete without taking another snapshot.

At the moment `RestoreFrom` asks to resume with a sentence built around `Names(on_record->done)`. It appends " are" when every application is done and " of them are" otherwise. The result reads poorly. It also puts the list in the middle of a long clause, where it is hard to scan. I want the question to say that the restore stopped before it was complete, then give "Complete on your Organizer: " followed by the names and a full stop, then ask on its own paragraph whether to send only the applications that are not complete yet. The condition for asking stays as it is: the resume check returns `ResumeRefusal::kNone` and some application bit is already done.

The existing command test, `RestoreThatFailsAfterDeletingIsFinishedOrPutBack`, loops over finishing or putting back within one session. It drops the line after the Memo records by setting `hang_up_after_records` to the summed counts of Telephone, Schedule, Anniversary, To Do and Memo. Between iterations it clears the history directory. It never exercises the journal across a restart, so the resume question itself is never seen by a test here. Meanwhile the lower-level transfer tests are being narrowed to wire behaviour, meaning the snapshot before deleting and the read-back. Their header now says that history, journal and resume are tested with the commands. So the command tests have to carry the resume path.

I am replacing the loop with one scenario. In the first program instance the script answers Yes, OK, Yes, OK, No, No. Those answers go to the question, the reminder, the large-change warning, the failure, "send the rest?" and "put back?". I scope that instance in its own block so it is torn down before the second one opens. That probably matters for the journal being written out and released. After it, both offers must have appeared. Expense must still differ from the sample, which proves the line really dropped before the later applications.

Then a fresh `OpenCommands` runs `Restore` with every box defaulting to Yes and OK. The test pins the new wording exactly, including the name list "Schedule, Anniversary, To Do, Memo, Telephone." as `Names` produces it. It also checks that "This removes more than half" does not appear, because a resumed run should not go through a second snapshot and its warning. After the run, the Organizer must match the sample in full, not just outside Memo. The history directory must hold exactly one generation. Using one `BoxScript` across both instances keeps the answers and captured boxes in one place.

Edge cases I keep in mind: with the line dropped after Memo, the done mask covers those five applications but not every application. So the wording must not depend on the all-done branch, and the new form has no branch at all. Refusing both offers must leave the journal in place rather than clearing it, or the second run would start from scratch and take a new snapshot. The single-generation check guards against that.

The `CompareTakesABaseModelsTelephoneListAsItComes` test comes out of this file. Before dropping it I still need to confirm that base-model Telephone handling in compare is covered elsewhere, probably alongside the snapshot test of the same idea in the transfer tests. Any other test or documentation that quotes the old resume sentence also needs a look, since the text changes.